Making a CSV/TSV result table or concordance with `search --format csv|tsv` is slow on large collections, because every matching page is read and marked one after another on a single thread. I want the table built faster on big searches. The output must stay byte-for-byte what it is today: the rows and concordance lines in collection order, the same context, and the same failure when a record cannot be read.

Today WriteSearchTable walks the result rows in order. For each row it calls FindOccurrences against the one CIndex, plus NearStarts when --near is given. It then either appends concordance lines into a single vector or keeps the page's first occurrence. Each page is handled on its own, so the rows can be split among threads. The index keeps per-query buffers, though, so one CIndex cannot be shared: each worker needs its own index. I will hand out rows in fixed chunks from an atomic counter and keep a per-row slot for the concordance lines. The slots are joined in row order afterwards, so the result is identical to what one thread produces. The first-occurrence arrays are already indexed by row, so they need no change. On a read failure I record the lowest failing row with a compare-exchange loop and stop the workers, so the error message names the same record a sequential run would reach first.

The test needs enough pages to span several chunks of 64 rows. I will build 300 volumes, each with a distinct character so the rows can be told apart, with two hits of 學 per page. I will then check that both the plain CSV table and the concordance CSV match the expected text exactly, in collection order. Comparing the whole output pins down any reordering.